Opening a Windows metafile (.wmf) that has no placeable header fails with "Not a Placeable Meta File". Many real .wmf files are written without that header. They should open and display like placeable ones, sized from their window or from what they draw.

Today load_wmf accepts a file only when is_placeable_wmf returns nonzero. Every other file is reported as "Not a Placeable Meta File" and rejected. A plain metafile begins directly with the standard WMF header, and starts_with_wmf_header in the gfx WMF reader already recognises that header. So the fix at the loader is to also accept a file when starts_with_wmf_header is true. I need to include gfx/wmf_reader.h here for it. I leave the failure message for files that match neither form.

The harder part is sizing. Without the placeable bounding box, the display path has to derive a frame. I'm adding wmf_window, which returns the first SetWindowExt, placed at the preceding SetWindowOrg (or 0, 0 when there is none) and normalised so left ≤ right and top ≤ bottom. It skips zero extents. When no window is set, the display code probably falls back to the drawing's bounds, and that path still needs a look. Tests should cover both the window case and the drawing case, checking frame size and pixel placement. They should also check that an empty file with no window yields no picture.